The simulator's protocol test that walks the whole command catalogue only knows about a fixed, hand-written set of implemented commands. Commands the simulator now handles through its grouped command handlers are not counted as implemented, so the test's expectations are wrong for them. The test should treat every command the simulator actually implements as implemented, so catalogue coverage is checked correctly and stays correct as groups grow.

EveryCatalogueCommandGetsAResult opens an operator session, then loops over ProtoCommandList::commandNames() and, for each name, checks the result against a const QStringList called implemented. That list is a literal: GET_SW_VERSION, GET_DISP_LIST, GET_ACTIVE_DISP, STOP, READ_FW_VERSION and so on. The simulator also answers commands through command groups, and their names never reach that list. Those commands probably get treated as unimplemented, and the assertions for them go wrong.

I could add each group's command names to the literal by hand. But then the test drifts every time a group changes, and the real source of truth is the group registry itself. So I include SimCommandGroup.h, drop const from implemented, and append group.names() for every group returned by simCommandGroups(). The hand list stays as it is for the commands handled outside the groups. If a group name repeats a literal entry, the list gets a duplicate. That should do no harm if the test only checks membership, but I should confirm it. Also worth a look: the loop's early check that refuses higher-level machine commands for an operator. It should still fire first for group commands that need a higher level, before implemented is consulted. The test should show that every catalogue command, grouped or not, gets a proper result.